The CanFrame header doesn't follow the project's formatting conventions. Its trailing member comments are padded into aligned columns. A short single-statement `if` in setData is split across two lines. In sameContent, the long boolean expression breaks before the `&&` operator. The file should match the house style so the formatter leaves it alone and future diffs show only real changes.

Right now the members `time`, `len` and `dlc` pad their trailing comments with extra spaces so the comments line up in a column. In `setData`, the body of `if (len)` (the `std::memcpy` call) sits on its own line. In `sameContent`, the wrapped return expression starts its continuation line with `&&`. None of this is wrong, but it probably doesn't match what the project's formatter configuration produces. Every run of the formatter would then churn these lines and clutter unrelated diffs. So the fix is to match the formatter's output: a single space before each trailing comment, the short `if` collapsed onto one line, and the operator placed at the end of the broken line.

I'm deliberately not touching behaviour. The clamp to `kMaxData`, the `len` guard before `memcpy`, the `dlc = len` assignment and every field compared in `sameContent` stay exactly as they are. Other headers may need the same treatment, and that is worth a separate look. A reformat needs no new test. Existing tests covering `setData` and `sameContent` should still pass, and that confirms the semantics held.